The sensor reply parsers cannot tell the caller when the server sends back something unusable. If a reply is an error object or is not the expected shape, the sensor list is silently emptied, an error body can be read as sensor fields, or nothing visibly happens at all. The UI then shows empty or wrong data instead of reporting a failed request. A reply of the wrong shape should be reported as a failure. On such a failure the data already held should be left as it was. A genuinely empty list should still count as success.

Today parseSensArray clears the list and then only guards against a null document. An error object makes doc.array() return an empty array, so the caller ends up with an empty list and no sign that anything failed. parseSens has no guard at all and quietly leaves the record alone. parseSensMeas only checks for null. parseUpdateSensor reads any non-null document as sensor fields, so an error object's keys go straight into the record. All four return void, so dispatch has no way to tell a good reply from a bad one.

I will make each parser return bool. The list-shaped parsers (parseSensArray, parseSens, parseSensMeas) will check the shared ReplyShape::isList helper first, the same way the base-station parsers do. parseUpdateSensor expects an object, so it will instead reject anything that is not an object or that ReplyShape::isErrorObject recognises as an error. In parseSensArray the shape check must come before list.clear(), so that a bad reply leaves the caller's previous list intact rather than wiping it. An empty array is still a valid answer: parseSens returns true without touching the record, and parseSensArray clears the list and returns true. Checking only isNull, as now, is not enough, because an object document is not null.

The header declarations have to change to bool. Every call site in dispatch needs to check the result and route a false return to the new fail path, so the request is reported like a failed one. I still need to go through those callers. Tests should pin down four cases. An error object given to parseSensArray returns false and leaves a pre-filled list unchanged. An empty array returns true and clears the list. parseUpdateSensor rejects an error object and a top-level array. parseSens on an empty array returns true with the record untouched.